Tests and fuzzers reach into the database manager through a friend "peer" class that re-exposes private members one accessor at a time. Every new member needs a new accessor. Test code should instead be able to build fresh managers and read their whole state without the manager befriending test types.

Today the fuzz target builds a CInitDBManagerPeer, calls ReadPluginDBConfig("inv") on it, and reads the result through the peer's plugin_config(). The manager names CInitDBManagerPeer as a friend and keeps its constructor, destructor and reading steps private. So the peer is the only door, and it wraps each field by hand: plugin_config(), special(), sqlite_config(). I plan to move the manager's fields into an InitDBManagerState struct that the manager inherits privately. The constructor, destructor, reading steps and a const state() accessor become protected. A test-side class derived from the manager can then create empty managers and expose the reads.

This drops the friend declaration and the per-field accessors, and new fields come through state() with nothing extra. The LazyInstance friend for the singleton goes as well. In this target I swap the peer for CFreshManager and read state().plugin_config_. The other fuzzer and the gtest suite need the same swap, including ReadSpecial becoming ReadSpecialPluginDBConfig. The checks themselves stay as they are: a logged line may hold the fixed key only when the input held it, and a successful read leaves schema and sqlite_file_name non-empty.